Engine reports are lost when the program closes. These are the per-engine pages fetched, records found, records kept and last error of a search's last run. After a restart, the search tip shows nothing until the search runs again. The reports should survive restarts, and deleting a search should remove its report rows like its other rows.

Right now the reports exist only in an in-memory map in the engine-reports module, keyed by search id. The header says outright that they are about this session's runs only, so a fresh start has nothing to show. The schema statements in this file already create the SearchEngine and PictureProvenance tables with IF NOT EXISTS, plus triggers that clean up after a deleted Search or Picture. An older database picks those up at start with nothing stored touched. The natural fit is to follow the same pattern: an EngineReport table keyed by (SearchId, Engine) holding the three counts and LastError, each with a default. I also add an AFTER DELETE ON Search trigger so that deleting a search drops its reports whatever did the deleting. That is simpler than adding a cleanup call at every place a search gets deleted.

Other code has to change as well. Crawl threads store their engine's report when they end. Starting a run clears the stored rows. Reading a search that has not run this session loads the stored rows once. Tests need to cover three things. Upgrading an older database must create the new table and trigger, and must be repeatable. A second store for the same engine must replace that engine's row, and rows must come back in the order they were stored. Deleting a search must leave its reports empty while another search keeps its own.